When a crash happened long after its program started, the next launch does not send it during startup. It sends it later on the crash integration's queue. A program that exits soon after starting ends before that send finishes, so the crash arrives only one launch later, or never if the app is rarely relaunched. The crash should arrive on the first launch after it, even when that launch ends right away, and the stored report should be cleaned up.

Right now `sendAllDozidiCrashReports` calls `reporter->sendAllReports()` and returns without waiting. For a crash more than a short while after its start, the conversion and send run asynchronously on the integration's queue. Nothing ties the process's end to that work, so a short-lived launch exits with the report still stored. The test harness's "start" mode shows this plainly: it flushes and returns from `main`.

I want the program's end to wait for the send to finish, and then for the event it produced to go out. There is a shutdown hook facility, `foundation::ShutdownWork`, so I register work there and keep the registration in `ProcessWide` under its lock. Each new send replaces the previous registration, which keeps only the latest pending send alive. I switch to `sendAllReportsWithCompletion` and fulfil a shared promise from the completion. The shutdown work waits on the shared future, and if the send answers in time it calls `DozidiSDK::flush` with the same bound. Both waits are bounded by a single constant of 1.5 seconds, so a stuck send cannot hang exit indefinitely. A plain blocking wait inside `sendAllDozidiCrashReports` would stall startup, which is the whole reason the send was deferred.

The harness must exit through `ShutdownWork::exitProcess(0)` rather than returning, so the registered work runs. The test should crash with a null access, then edit CrashState.json so `durationFromCrashStateInitToLastCrash` is 30. That forces the deferred path. It should then check that the "start" launch exits with status 0, that exactly one event reaches the server, and that no files remain under Reports.